The element walker in the device-message code hands every visited element's data span to its stop callback, but only FindElement uses that data. AddElement has to take an argument it ignores, and FindElement stores its result through a side effect in the callback. I want the walk to decide only by identifier, with an element's data worked out just for the element that is actually returned. Behaviour must not change: lookups return the first matching element, overlong length bytes are clipped to the area, and sorted insertion keeps its position. This matters because the helper is shared and should stay easy to reason about.

Today WalkElements steps through the IE area while at least an identifier and a length byte remain (at + 1 < area.size()). For each element it builds a subspan starting after the header, clipped to what the area holds, and calls stop(id, data). It returns the offset where stop said yes, or the area length. AddElement's lambda ignores the data and compares identifiers to find its insertion point. FindElement captures an optional by reference, fills it inside the lambda and returns it afterwards.

There is no crash here: the loop guard keeps the data start at or before the end of the area, so the clipped subspan is always valid. The problem is the shape of the code. The walker does work that one caller discards, and the other caller has to get its answer out through a side channel. I'll reduce the callback to stop(id) and keep the step simple: the header size plus the claimed length. I'll move the clipping into a small ElementData helper that takes the area and an offset. FindElement then walks by identifier, treats an offset equal to the area length as not found, and builds the view from ElementData. Another option is to have the walker return a struct holding both offset and data, but that would make AddElement carry data it never needs.

Edge cases need to stay as they are. A lone trailing identifier byte with no length byte is never visited, so it can't be found. A length byte that claims more than the area gets clipped only when the data is read. Because the loop guard is unchanged, ElementData is only ever called on an offset whose length byte exists. A duplicate identifier still returns the first occurrence, and AddElement's "greater than" test still places a duplicate after the existing one. The comments should move with the logic: the note about clipping belongs on the new helper.

Tests should pin down several behaviours. Find on duplicates returns the older element's data. An element whose length overruns the area yields only the bytes actually present. A trailing single byte is not reported as an element. A missing identifier gives nullopt. Sorted insertion order is unchanged, including the case of copying an element within the same message.